Edition notes written in the earlier five-number form (device, inode, size, modification time, change time) are rejected outright when the device or inode number is too large for a signed 64-bit value. That happens on real filesystems. Those two numbers are no longer used, so such a note should still be accepted, with its size and modification time taken as before. When a note is rejected, none of its partly read state should linger.

In `EditionNote::parse`, the "was" line can have three shapes. Two fields are size and modification time. Three fields add a digest. Five fields are the earlier form, where only the size at index 2 and the modification time at index 3 count. Today every numeric field, device and inode included, must pass `wholeNumber` into a `long long`. A device or inode number above that range makes the whole note fail, even though those values are thrown away. For notes written by earlier versions that is a spurious rejection.

I'll count the numeric fields (two when digested, otherwise the field count) and accept only 2 or 5. For the fields before the size offset, I'll only check that they are all digits. For the rest I'll parse into a small `values` array and take size and modified from `values[size]` and `values[size + 1]`. I could instead widen the type or parse device and inode as unsigned, but that adds a limit for numbers nobody reads. The all-digits check is true for an empty string, so I'll reject empty fields explicitly for every field. Assigning `m_was` only after all checks pass means a bad line leaves nothing half-written.

On the later rejection path, the code resets only edition, from and table. That probably leaves `m_was` marked present, so I'll route it through `forget()`, which should clear everything the parse sets. That helper needs a look to confirm it covers `m_was`.

Tests should cover:
- a five-field line with an inode larger than `LLONG_MAX` being accepted, with the correct size and time;
- a non-digit device being rejected;
- an empty field being rejected;
- a four-field line and a bad digest failing;
- a rejected note leaving no edition, table or was state behind.